The network-audio timing tool always runs its plans two seconds apart and always plays the same fixed music. So it only measures the case where the stream stays up between plans. It should also be able to measure plans spaced far enough apart that the stream ends and starts again, and to use any chosen music file. This lets the start-up path and other encodings be checked for on-the-second timing.

Today main reads two arguments: the number of plans through the server (default 30) and the number with it stopped (default 5). It then builds the schedule with DueSeconds(plans + local, 5, 2), so the spacing is fixed at 2 seconds. AddPlans gets only the due times, so every plan uses whatever music the engine picks by default. The codec work elsewhere (pcm as the rig's default, chunk size taken from the server's stream query) makes me want to measure more than the steady case. From about 8 seconds between plans the stream ends and must begin again for each plan, and that is where lateness would show.

I am adding a third argument for the spacing. I clamp it with qMax to at least 2, because a smaller gap would overlap plans and make the measurement meaningless. I am adding a fourth argument for the music path, defaulting to the half-second tone under TPM_TEST_DATA_DIR. Both go straight into DueSeconds and AddPlans, so AddPlans needs an overload that takes the music, and I still need to check that. Positional arguments stay compatible with existing calls. The header comment should explain what the spacing values mean.